The test that runs real Java launchers and checks they read back exactly the names the rule passes gets its runtimes from one semicolon-separated build setting. That list is awkward to pass through the build and easy to mangle. The test should run reliably against both the current and the older real Java, one after the other.

Today ARealJavasLauncherReadsBackExactlyTheNamesTheRulePasses reads QUILLMARK_REAL_JAVAS as a string_view and splits it on ';' by hand. Each piece goes through FromHost, and the loop runs until the view is empty. A semicolon inside a compile definition is fragile, because the build tooling probably treats it as a list separator and may split or quote it. A leading or doubled separator would also yield an empty path, and the test would then try to launch "\bin\java.exe". The splitting code does nothing except undo the joining.

I would rather have the build supply two separate definitions, one for the current real Java and one for the older one. The test can then loop over those two C strings, and each still goes through FromHost. SCOPED_TRACE(java) stays, so a failure names the runtime that produced it. The build files that define these values need updating to match, and I still need to check how they handle a machine where only one Java is installed. The test itself should still show that each real launcher reads back the whole NameTable unchanged.